Catalogue writes that must happen together, such as updating a system row or inserting it when absent, are grouped through a callback wrapper. That wrapper fits awkwardly inside guarded calls. Each write should be all-or-nothing: a failure rolls everything back and is reported once, and success keeps every statement.

Today writeSystemRow passes a lambda to db.InTransaction. Inside it, the UPDATE of HXSSystem runs first, and when it touches zero rows the INSERT follows. The same callback shape appears in CreateCatalogue and in drawBlock. In drawBlock it forces an optional to be captured outside the lambda just to get a value back, and it sits beside its own EnsureSQLDatabase check and catch block. I want transactional work to nest cleanly inside db_.guarded, which reports a fault and returns a result. So I am switching to a scoped transaction object that rolls back when it is destroyed without an explicit commit(). Callbacks then do not nest inside callbacks, and the guarded lambda can return its value directly.

Here commit() must be the last statement. If either Execute throws, unwinding skips the commit and nothing is kept. The zero-row UPDATE followed by INSERT still runs inside one transaction. Every other InTransaction caller, probably including ones elsewhere, needs the same conversion. A test should pin this down: a failing second statement leaves no row and produces one report line, while a successful run commits both statements.